Drawing long SHX texts is slow. Every character is decoded from the font's shape bytes again each time it is drawn, and every stroke becomes its own allocated list. Texts with many characters, or texts that are rebuilt often, pay this cost over and over. SHX glyphs should be produced quickly and without per-stroke allocations, with the same output as today, and it must stay correct when several threads draw at once.

Right now the SHX library's char_2_ptlist looks up the shape, runs a Gk_Shx_Char decoder over its bytes with a callback that resolves subshapes, and computes the scale from the font height. The GBCBIG.SHX factor of 11.3 is part of that scale. It then translates each decoded Gk_Pt_List and hands it to the caller. All of that repeats for every character on every draw. The base font library is gaining a flat-run entry point, char_2_runs into Dw_Glyph_Runs, whose default goes through char_2_ptlist. That default fixes the output format but not the decoding cost. So I am overriding it in Dw_Shx_Library and keeping each code's shape decoded once at the font's own size, together with the pen's end. Each call then only scales and translates the cached points into the output runs.

The cache is a map from code to the decoded result. A code the font lacks gets nothing cached and returns null. Several threads may draw at once, so I guard the map with a mutex. I am moving the decoding and the scale into shared helpers so both paths place strokes and advance the pen identically. Nothing changes for an empty glyph, the vertical 1.2 factor, or the GBCBIG scale. A test should compare char_2_runs against char_2_ptlist for the same codes, including glyphs that use subshapes and ones that draw nothing.